When the dictionary or a project is opened read-only and another program later changes it, the refusal names the file but does not say what the user should do next. For the dictionary that means starting the program again, and for a project it means opening the project again. The message should say this so the user is not left stuck.

The connection's CheckUnchanged throws a fixed message: the file was changed by another program and nothing more is read from it until it is opened again. The connection cannot know how the user reopens it. The data module knows. In OpenDic the dictionary is opened only at start, so the way on is to restart the program. In OpenPrj the way on is to open the project again. So I set a per-connection hint string just before each Open, and CheckUnchanged appends it after a space when it is non-empty. A connection without a hint keeps today's message unchanged. I would not hard-code either sentence in the connection class.

The hint on ConDic should be set before Open, ahead of the FOpeningDic scope. OpenPrj sets the hint again on every open, which is harmless. A dictionary test in WAL mode, with a folder the translator may not write, should pin this down. A colleague who only reads the dictionary must block nothing, both while reading and after closing. After the colleague inserts a row, a step must show the full message with "Start the program again to read the dictionary as it is now." That read-only case also depends on FileStamp ignoring an empty -wal file, which another file handles.